When the member screen is opened from the main menu and the pigeon list can't be read from storage, the app should not show a broken or half-filled screen. It should stay on the main menu and show an error message, so the user knows the data failed to load and isn't left looking at wrong or empty data.

The member form loads its data in stages when the user taps the member button on the main menu. Going by the fault setup I plan, the loft read is the first statement and the pigeon list the second. I need to check how the form reacts when a later read fails. Probably it still gets pushed as a sub-form and shows whatever partial state it has. The wanted behaviour is that the screen is not pushed at all and a message box titled "Error" is shown. That likely means the enter path has to report failure back to the menu or main window before the form goes on the stack, and any other forms that load the same way may need the same care.

For the test I save one pigeon, then arm Storage::setFault with FailStatement on the second statement, so the loft read passes and only the pigeon list fails. I click pushButtonMember through mainMenu(), then reset the fault to None straight away so cleanup runs normally. The test then pins down three things: topSubForm() is nullptr, FormMessage is active, and its title is "Error". This needs the menu header for access to the button.